When a run-length coded BMP is redacted and its codes are kept, the painted regions are not given the file's palette. The painter then has no way to read the stored pixel values as colours, so a block of mean colours can come out wrong. The kept run-length output should read pixels through the palette, as the band rewrite and forward-writing paths are meant to.

Today `WriteKeptRunLength` turns `fills` into a vector of `uint32_t` and builds a `RegionRows<uint32_t>` from the painted regions, the columns and the band. It knows only `layout`. Run-length codes carry palette indices. Working out a mean colour over a block means turning each index into a colour, and that needs the palette, which this function never receives. The other writers are getting the same thing: `RewriteBand` and `WriteKeptForward` build a `StoredColours` from the layout and palette and pass it to `StoredBand`. I will do the same here. I will take a `const BmpImage& palette`, build `StoredColours(layout, palette)` next to the painter, and pass its address into `RegionRows`. Keeping the decode rule in that one shared object is better than having this file read the palette itself, because all three paths then read colours the same way.

If `colours.Ready()` is false, I return `KeptEnd::NotKept`, just as I do when the painter is not ready. The caller then probably writes the file some other way instead of failing outright. That caller has to pass the palette now, and the declaration's comment should say what `palette` holds. A test should use a palette-indexed run-length file with a mean-colour block and check the decoded block against the palette mean. It should also check that a painter that cannot start still gives `NotKept`.